The progress line decides whether standard error is a terminal using the POSIX readlink call and a hand-sized character buffer. We want that check to rely only on the standard C++ library, with no fixed length limit on the link target. The observable behaviour must not change.

Right now StandardErrorIsTerminal calls readlink on /proc/self/fd/2 into a 256-byte array. It returns false when the length is zero or negative, and otherwise builds a string from the bytes read. It then checks for a /dev/pts/ or /dev/tty prefix. That is the only reason the file pulls in unistd.h. It also means manual buffer sizing and an ssize_t cast that I'd rather not maintain. std::filesystem::read_symlink does the same job without a size cap and gives back a path I can turn straight into a string.

I'll use the overload that takes a std::error_code rather than the throwing one. On failure it returns an empty path, for example when /proc is missing or fd 2 is closed. The empty string fails both prefix checks, so we still return false and nothing throws out of the progress code. The unistd.h include goes away, and filesystem and system_error come in. Some older toolchains need an extra library to link std::filesystem, so the build setup probably needs a check. A test should pin down three cases: stderr redirected to a file yields false, a pseudo-terminal yields true, and an unreadable link yields false without an exception.